When staff or depots are saved from the admin panel, a login that contains a space is sent to the server. Depot opening hours that are not a valid time of day are sent too. Either the server rejects them, or they get stored wrong. When the form's own checks do fail, the message appears only in the general notice under the form. The user then has to work out which field is wrong. The save should catch both mistakes early, and a failure that concerns one field should be shown beside that field instead of again under the form.

Today staffBody runs the generic validated checks. For people it then requires a password of at least eight characters and at least one depot. For depots it requires both coordinates or neither, and checks them against 90 and 180. Every failure is a plain DorvikError. StaffEditor::save puts its message into state_ as the issue, and the view shows it only through the ScreenNotice. Nothing in staffBody checks for blanks in the login or checks windowFrom/windowTo. The point code has its own isWindowTime helper, which I'll replace with a shared isClockTime. An empty time stays allowed here, because whether a field is required is up to its table.

The other files suggest I could map message strings back to fields. Instead, a FieldError that derives from DorvikError and carries the field key works better. Existing catch sites keep working, and StaffEditor can catch it first to remember a FieldIssue. fieldIssue() returns that issue only while state_'s current issue still equals its message. A later issue from the server, or a cleared one, then stops pointing at the field. This avoids resetting fieldIssue_ on every path. To let the view react, I'll add Change::issue and forward ScreenData::Property::issue from the state observer. The view then hides the general notice whenever the field row reports that it showed the message. RecordEditorController gets the same accessor and catch, so both editors behave the same way.

Tests should pin a few cases. A login with a space, a tab, or a leading or trailing blank fails on "login". "24:00" and "9:00" fail on windowFrom/windowTo, while "23:59" and an empty time pass. A wrong password or depot selection still gives no field issue. fieldIssue() turns empty once a different issue replaces the message.